Recording a verification run is slow. Every finished attempt is written to the database on its own, and each write parses its statements again and reads the chain hash back. When a series step measures several channels at once, a crash can leave that step half recorded. Each step's points should go in together, all or none, and writing should get faster.

Right now RunRecorder::AttemptFinished calls RecordStore::AddPoint once per attempt, and each call commits on its own. Exec builds a fresh QSqlQuery on every call and prepares the text whenever the call has values to bind. NextLink re-prepares kHashAt and queries the previous hash on every point. Parsing therefore costs more than the write itself, and the channels of one series step land in separate commits. I want a batch entry point on RecordStore that takes a QList of points and writes them in one transaction. The recorder holds the attempts of the current event and flushes them when the event is handled, at PointStarted, at Asked, at RunFinished and in its destructor. The destructor clears m_stop first, so a late failure does not try to stop a run that is already gone.

On the store side, prepared statements are cached by their text for each connection. Any failure to execute a prepared statement clears the cache, because a lost connection takes its statements with it. Open also resets the cache. The store remembers the last link it wrote and reuses that hash when the next sequence number follows directly. Otherwise it still reads kHashAt. The cached statements must be cleared before the database closes. Tests should check that a batch commits all of its points or none, that the chain stays valid across batches and across a second writer, and that the spool path still keeps points in order.